The type behind the window's control table is named `ControlSpec`. Each entry is the designed placement of one control: its name, its Label1 index, its kind, caption, container, geometry in twips and tab index. The name suggests a specification or a test expectation, not a layout row. That confuses readers of the window builder, the layout check test and the small label preview program, all of which loop over `kLayout`. I want the type and its loop variables named after what the table holds: one row of the window's layout. Behaviour must stay exactly the same.

`kLayout` is a `std::array` of 30 entries. The header comment describes each one as "One control of the window" with twips geometry relative to its container. `FrmMultiBuf::buildControls` walks the array. For each entry it finds the parent group box, creates the widget, sets its object name, index and tabIndex properties and its geometry, grows labels to their caption, and collects focus order. The test `PlacesEveryControlAtItsTwipsInPixels` walks the same array and checks every widget against its twips-to-pixel rectangle. It also checks the widget's parent's object name. The preview program walks it to drop QLabels. In every place the loop variable is called `spec`, which reads oddly next to the word "layout" and the header comment.

I'll rename the struct to `ControlLayout` and call the loop variable `row`, since each entry is a row of a table. A `using ControlSpec = ControlLayout` alias would avoid touching callers. But it would keep the misleading name alive, and every user is inside this project, so I'll update them all directly. That means the header declaration and the `extern`, the array definition, `createControl`'s parameter, the loop in `buildControls`, the preview program and this test. The field names stay, and the table's contents stay as they are.

In the test I'll only swap names. The label branch still checks position exactly and size as a lower bound, plus a width of at least the size hint's. Other controls still need an exact geometry match. The container check still defaults to "FrmMultiBuf". No new assertions are needed. The existing test passing unchanged apart from names is the proof that nothing moved. I should still search the project for any leftover `ControlSpec` mention, in code or comments.